On the root page, the lists shared with me sit in a footer packed under the rows, so they sit apart from the list instead of scrolling with it. They should appear as one section inside the rows, right after the done rows and before the clear pill, scrolling with everything else.

Today the header declares a `sharedList` row kind, one per shared list, which the drag logic treats as its own section. The shared lists themselves are a widget that `addFooter` packs at the end of the list pane. Now one section widget is to be carried by the rows, so I replace that kind with a single `sharedSection` kind. I also give the page state a `sharedSectionHeight`, where 0 means the section is left out. Each row needs a height for the offsets. Measuring the widget inside the state would tie the state to GTK, so I keep it a plain number and have the page set it in `rebuild`. I do not want one row per shared list, because the section keeps its own visibility and height.

`rows()` then has to emit the section after the done rows. The clear pill must move out of the `showDone` block so it comes after the section. The case with no done rows still gets the section. The drag code no longer treats shared rows as a section, so `dropSectionOf` for the section kind gives none. Tests should pin down the row order for each combination of done rows, showDone and height, and that the row carries the height it was given.